In the history list, the detail line under each received file joins the timestamp and the file size with a plain space. Under a right-to-left locale such as Arabic, the bidi algorithm can reorder these runs. The date and size then read wrongly or split apart. In a mirrored layout, the line should read right to left, time first and then size, with each value kept whole.

Right now `HistoryListModel::data` builds `DetailRole` by concatenating `timestampText(entry->timestamp, _locale)`, a space, and `asReadableFileSize(entry->fileSize)`. This carries no directional hints. In an RTL paragraph, the digits, colons and dots are weak or neutral, and the renderer can shuffle them across the space. For a left-to-right locale I keep the plain string as it is. When `_locale.textDirection()` reports right-to-left, I build the line from the shared `BidiText` helpers instead of hand-inserting control characters. `standalone` puts an RLM before an isolated time, and `isolateValue` wraps the size in a first-strong isolate, since the size isn't a path.

The helpers work on std::string, so the time has to round-trip through toStdString. A test should check that an Arabic-locale detail starts with U+200F and ends with a space followed by the isolated "3.0 MB" closed by U+2069. The row's text alignment under mirroring is worth pinning in the same test.